When the recovery window refuses to discard work because an open window holds it, the user gets no way to reach that markup editor. Refusing should offer to bring the holding window forward, or retry a failed save if no editor is showing. Also, markup sessions that were turned away, or that the user cancelled in the editor, should not leave drafts behind.

Today, when `edit` is called while another session is open, it always answers `EditResult::cancel()`. I read cancel as keeping the working file as a draft. That fits a repeat request for the same session. For a different session it is wrong, because that session never reached an editor and has no marks to keep. So I compare `session_->id` with the incoming id and answer `discard()` when they differ. The same reasoning covers `serviceDidFail`. A `userCancelled` error from the editor domain means nothing was drawn, or the user threw the marks away, so it should finish with discard, not cancel. Otherwise drafts probably pile up in the recovery list.

For raising the editor, I add `bringEditorForward` to Markup. It returns false when no session is open. It first asks the active service to `bringForward`. That needs a new virtual on the service, defaulting to false, and an override in `MarkupEditorService` that declines when the window is dismissed or covered. If nothing is showing but a failed save can be retried, I launch `retrySaving()` instead, and still return true, since the session is held. `HeldDrafts` and `AppDelegate` then wire a raiser into the recovery controller. Tests should check three things: a refused discard names the holding window and raises it, a turned-away session leaves no draft folder, and a user cancel leaves no draft.